The LZX decoder is being reworked for speed. It now has a fast loop and a careful loop, a combined main-symbol table, and word-at-a-time match copies. The existing tests use small hand-built parses, so they do not exercise all of these paths together over long streams. That leaves several cases without cover: short-offset overlapping copies, long matches, far offsets, the handover between loops near frame and input ends, and aligned blocks. I want a broad randomized test in both verbatim and aligned blocks that checks the output byte for byte.

The decoder runs a fast loop while a whole iteration can neither reach the segment end nor read near the input end. That iteration is up to three literals, or two literals and a match of up to 257 bytes. The fast loop copies matches in 8-byte words that may write past the match end. The careful loop then finishes each segment one symbol at a time. Bugs here tend to hide in the copy cases and the handover: offset 1 (a byte run), offsets 2 to 15 (overlapping patterns shorter than two words), longer offsets, and matches that straddle a 32 KiB frame or run close to the stream end. Hand-written cases cover these only one at a time.

I use a seeded std::mt19937 so failures reproduce. About half the items are literals drawn from a small HTML-like alphabet, and the first 300 bytes are forced to be literals so early matches have history. Among the matches, most offsets are 1 to 40. The rest are far offsets up to min(total, 60000), which stays inside the window of a 17-bit builder. Lengths are mostly 2 to 41, with one in eight reaching up to 257, which is the longest match.

The stream runs past 100000 bytes, so it crosses several frames. Each block type goes through the same builder and is checked against test::ApplyItems. Aligned blocks matter because the decoder treats an all-3-bit aligned tree as verbatim, and otherwise takes the aligned-symbol path. I don't control which path this stream hits, so it probably depends on the builder's offsets. The test needs <random> added to the includes.